Without a usable runtime folder, the single-instance socket is placed under the shared temp folder. There another user can take the name first and stop every start from finding the running copy. The socket should go under the user's own cache folder instead. It should fall back to temp only when there is no home, or when the home's path is too long for a socket.

Moving the socket into $XDG_CACHE_HOME or ~/.cache means its path now depends on how long the home path is, and a Unix socket address is small. ListenLocal first binds at the path plus ".listen-XXXXXX/s", which is 16 bytes, and sockaddr_un's sun_path must also hold the terminating NUL. So the longest usable path is sizeof(sun_path) - 1 - 16. I derive it from sizeof rather than hard-coding a number because sun_path's size differs between platforms. I put the constant beside ListenLocal, since it is tied to that binding scheme, and the header now needs sys/un.h.

SingleInstanceSocketPath compares the encoded byte length, Local(path).size(), against the limit, and a path exactly at the limit still passes. PrepareSingleInstanceFolder must also create the missing parent folders, because the cache folder may not exist yet on a new account. Tests should pin down each case:
- XDG_CACHE_HOME is used when it is absolute.
- An empty or relative XDG_CACHE_HOME falls back to ~/.cache.
- No home, or a very long home, falls back to temp.